The dictionary loading tests check letter slots, weights, scores and letter counts one index at a time, with long runs of near-identical assertions. When something goes wrong, the failure output shows one slot at a time, so the whole picture of a loaded alphabet or weight table is hard to see. Some tests also repeat the same setup with small variations, such as the two "no dictionary" cases. I want these checks rewritten so each table is compared in one statement, and overlapping tests merged. The behaviour they pin down should stay the same or become stricter, and the file should be shorter and easier to read.

Today the tests read values straight out of Letters() and out of a TLetterCounts slot by slot: Alphabet[0], LetterProbabilities[1], Counts[2], Lengths[10] and so on. Each expectation covers a single index, and slots that are not named go unchecked. In UnacceptableSlotValuesLeaveTheSlotEmpty, slot 3 is only touched through a comment about which weights count. In the words-list test, slots 3 to 9 are never checked. Seeing the whole prefix at once would make these tests both shorter and stricter.

My plan is a small template helper in the test file, First(values, count). It copies the first count elements of any container with begin() into a std::vector<int32_t>, so one EXPECT_EQ compares a whole prefix, and gtest prints both vectors when they differ. The alphabet holds chars, not weights, so there I build a std::string from Alphabet.data() with an explicit length of 8. Giving the length keeps the embedded zero bytes, and "ABCD\0\0\0Z" states in one place which slots were left empty. I could have written a gtest matcher or a loop with messages, but a plain vector compare needs nothing new and reads like the data. The helper does no bounds checking, so count has to stay within the array's size. Every use I have in mind is a small prefix of a fixed table.

Several tests overlap. The scores test and the font test each load a small dictionary. I fold them into ScoresFontAndChoiceLettersFollowTheFile, which puts FontName=Courier New in the same file as the slots and the [LengthScores] section. It then checks the letter font, ChoiceLetters[2], the first three LetterScores as {1, 10, 3} (the third score is a new assertion), and the unchanged LengthScores array. This drops some checks: the Tahoma default when the font name is 256 characters long, the direct Dictionary.FontName and Display.ChoiceFont assertions, and the loop that compares each score with CalculateLetterScore. Whether those are covered anywhere else still needs a look before I settle on dropping them.

The missing-dictionary and outside-the-folder tests differ only in the name passed in. I merge them into one loop over "Gone.gmd" and "../Outside.gmd". Each pass first loads Mine.gmd so a real dictionary is active, then clears Boxes.Shown so the message check only sees the failed load. The outside case gains checks it did not have before: DictionaryEdit is empty, Alphabet[0] is zero and WordsCount is empty. Program.Write of Outside.gmd moves up so both files exist before the loop. Because the loop reloads Mine.gmd each time, the second case cannot pass only because state was already reset by the first.

The CountLetters test gets the same treatment. Counts becomes {2, 12, 1} and Lengths becomes an 11-element vector. The trailing comment turns into a comment above the line, explaining that length 0 holds the empty entry and the 11-letter word. The words-list test now lists all twelve weights, so slots 3 to 9 must be 0 and slot 11 must weigh 1, instead of only checking that slot 11 holds 'L'.

A sibling test file for game words moves in the same direction, turning per-language tests into one table. Each failure message there names the word, so a failing case is still easy to find. What these tests must pin down stays the same: unacceptable slot values leave the slot empty, a weight without a letter still counts toward ActiveLettersCount, computed weights include empty lines, and a missing or outside dictionary gives both warnings and no name.